The store tests change the ledger by calling `mutateData` directly on the `DataStore`. That keeps the mutation entry point part of the store's public surface only so tests can seed data. Tests should reach it through a test-only path. Production code then has no public way to rewrite the ledger outside the store's own operations.

Right now this test calls `s.mutateData(...)` twice. Once it seeds a Hosting subscription whose start date falls after the clock's 15 January. Later it adds transaction `t-1` in the selected month to check that figures and cards are rebuilt after a ledger change. To narrow `DataStore`'s public interface, `mutateData` probably needs to become private or protected. A test-only accessor declared as a friend keeps tests able to seed data without exposing the method to app code. I'm using a small static helper, `DataStoreTestAccess::mutate(store, fn)`, in a shared common test header. Subclassing `DataStore` in the fakes would also work, but `startStore()` returns a plain `DataStore&`, so a helper that takes the store is simpler.

Both call sites keep the same lambdas, capture modes included. The second one still needs `[&]` because it reads `s.selectedMonth()`. I still need to check the other tests and the fakes for direct `mutateData` calls and switch them too. `DataStore` itself has to declare the friend. The test should behave exactly as before: cards are rebuilt only after a ledger change, a month change, or local midnight.